When the Enttec USB DMX Pro widget is unplugged mid-show, the console keeps running. The port closes, but the link never recovers. The operator has to notice the loss, reopen the device by hand, and somehow get the current levels back onto the rig. Meanwhile the monitor keeps showing frames that go nowhere. The wanted behaviour is that the output says plainly that the widget is disconnected and waiting. When the widget is plugged back into the same port, the link reopens by itself and sends the current levels at once. Error messages should also no longer stack boxes inside one another.

Today the Pro link knows only open and closed. openProWidget opens the serial port, writes the announcement, sets proIsOpen and linkPort_, and builds the "firmware" caption inline. When the widget disappears, the serial control closes the port, but the USBDMXPro object never hears about it. The monitor keeps printing frame text, and nothing ever tries the port again. Failures go straight to dialogs_.message, which can open a box while another is already up.

I'll give the class a waiting state and a QTimer that retries every kRetryMs (250 ms). I'll hook the serial control's lost handler in the constructor and clear it in the destructor. Since that handler captures this, I'll delete copying. The lost handler must react only when the link is open, not already waiting, and the lost port is linkPort_. The scan and the Test button reuse the same port, so those must not start a retry. Each retry first checks that proIsOpen is still set, and steps back if the Test button holds the port. When the port opens again, it resends the announcement, restores the caption (factored into a shared helper), and calls sendProDmx so the current levels go out without waiting for a fader move. Both closeProWidget and openProWidget must clear waiting and stop the timer. Messages go through an injected OutputNotices when one is set, falling back to dialogs otherwise.

Tests should pin down several things. After an unplug, the monitor message reads "DMX USB Pro on port 1: disconnected, waiting for it" and isWaiting is true. closeDmxDevice clears the waiting state. No dialog pops up. And a widget that returns on the same node receives the current levels by itself.